A panel that keeps a stored paint buffer and is fully covered by its windowed children should skip exposures. When the system look changes (colours, theme, settings, style), its stored painting is stale and must be painted whole, because the children copy their backgrounds from it.

Today TWinControl::WndProc sends WM_GETOBJECT to the automation hook and then passes every message the hook does not handle to the style engine. Nothing records that the system look has changed. The custom control decides whether its stored buffer can be kept from its presence, completeness and size only. So once covered panels skip painting, a WM_SYSCOLORCHANGE, WM_SETTINGCHANGE, WM_THEMECHANGED, WM_DWMCOLORIZATIONCOLORCHANGED or CM_STYLECHANGED leaves the old painting in place. The children then take a stale background from it.

I count these messages in a FSystemLookGeneration counter before the style engine runs. If I counted after, a handler that returns early would skip the bump. A buffer records the generation it was drawn at and counts as out of date when that differs, so nothing has to walk the children. The test should send WM_SYSCOLORCHANGE to the form, redraw, and check the panel paints whole once and the child's background turns green.